When `onefile-pack build` packs a folder inside a build system, the build system only knows the targets it was told about. Editing, adding or removing a data file in the payload folder, or changing the splash image or icon, does not make the next build pack the executable again. A stale app ships silently. I want `build` to accept `--depfile FILE` and write a make-style dependency file naming everything the output was made from, so Ninja or make can rebuild when any of it changes. `create` should reject the option, and paths with spaces must work.

Today `packDirectory` calls `pack::collectPayload` on the input folder and then compresses it. Nothing records which files went in. Any dependency tracking has to be done by the caller, and a CMake wrapper can at most list the target it depends on. A plain data file under the payload folder is not tracked by anything, so a change to it goes unnoticed. The fix belongs in the packer, because it is the only place that knows exactly which files the payload holds.

I'll add a `depfile` string to `Arguments` and a `--depfile` long option with a required argument. Its enum value goes at the end, after `help`, so the existing values keep their numbers. The option also goes into the usage text for `build`. `create` has to reject it alongside `--block`, `--splash`, `--icon`, `--sdk` and `--no-sweep`, and its usage error message should name it too. In `packDirectory` I'll write the depfile right after `collectPayload` returns. I reuse that payload rather than walking the folder a second time, because two walks could disagree about what is packed. I still need to check the `--block` path of `build`: it has no directory, and it probably never reaches `packDirectory`. In that case no depfile would be written there, and I should decide whether that is acceptable or should be an error.

The content is one make rule. The target is the absolute output path. Every packed file's source, made absolute and lexically normalised, is a prerequisite. Listing files alone is not enough, because adding or removing a file changes no existing file. Adding or removing one does change its folder's timestamp, though. So I'll also list the root, every folder between each source and the root, and every empty directory the payload reports. The folder walk stops when it reaches the root, or when `has_relative_path()` turns false, so it can never climb past a filesystem root. The splash and icon, when given, are added as absolute paths. A `std::set` removes duplicates, since many files share folders, and keeps the order stable from run to run.

Escaping follows what make and Ninja read. A space becomes backslash-space, `#` becomes `\#`, and `$` is doubled. Each prerequisite goes on its own continued line so the file stays readable. I flush the stream and throw `pack::Error` with "cannot be written" if that fails. A depfile that silently goes missing would bring back the stale-build problem this is meant to solve.

Other parts of the project will probably need to follow. The CMake `onefile_add_executable` function should pass `--depfile` and hand the file to `add_custom_command`, so an outside project gets the tracking without doing anything. That needs a look. The option table in `parseArguments` gets reflowed into pairs now that it is longer. The parsing behaviour stays the same.

Tests should pin down several things. `create --depfile` must fail with the usage error. The depfile must name nested files, their folders, and the splash and icon, with spaces escaped. Above all there is an end-to-end check through the installed SDK. The outside project builds an output named with a space. A `data.txt` in the payload is edited between two builds, and `onefile-pack list` on the executable must show the new size. That proves the second build packed again. A file added to a subfolder should trigger a rebuild as well.